A run's summary gives no hint when its figures are misleading. In mode 720 the slider jumps when the rod changes branch, and a nonzero +Fitt makes the acceleration grow every step, so results depend on the step size. Both should be flagged in the summary and its JSON.

Today RunSummary holds only figures (peaks, the moment check, load work, flywheel and flywheelError), so the text and JSON summaries report a mode 720 run with a branch jump, or a run with p.fidtt not 0, as if all were well. The check for the jump lives with the rod-reach code, so the header needs calc/RodReach.h to hold an optional BranchJump. The growing acceleration is just a bool, filled from p.fidtt in summarizeRun. I keep both as data in the summary rather than as preformatted text, because the JSON wants step, angle and jump as numbers, and the text lines format them with the caller's decimal separator.

In JSON, both keys should appear only when they apply, so an ordinary run keeps its old keys. The text summary puts a "Предупреждения" heading first, and only when there is something to warn about. Batch mode should write the same jump text to stderr as a warning while still running the calculation. Tests should pin down the jump step (for example 14 for the offset guide), that mode 360 and runs ending before 180° give no jump, and that the message names mode 360.